The controller simulator can inject many faults into its answers (404, 500, empty, garbage, truncated, drop, slow and so on), but it cannot answer with a redirect. So nothing checks that the client's downloads and its restore request still work when the controller sends a 302 to another URL, and that only the final answer reaches standard output. I want a fault mode that users write as `TARGET=redirect`: the first request gets a 302 to the same URL with `redirected=1` added to the query, and that second request gets the normal answer. The mode should accept targets with or without an existing query string.

Today `answer` picks a `reply` for the fault kind and copies its status, body and content type into the `httplib::Response`. A `reply` holds only those three fields, so a response cannot carry a Location header. `error_page` knows titles for 404, 400 and 500 only. `parse_fault` has no redirect mode, so nothing in the simulator can redirect. I will add a redirect kind to `fault_kind`, accept "redirect" in `parse_fault`, and give `reply` a `location` field that `answer` sends as the Location header whenever it is not empty. I will also add a constructor, so the existing three-argument `reply{...}` forms keep compiling and a fourth argument can set the location.

The redirect needs a stopping point, or a client that follows redirects would loop forever. The simplest marker is the query itself. If the request has no `redirected` parameter, I answer 302 with a small HTML page and point Location at `request.target` with `&redirected=1` added. When the target has no '?', I use `?redirected=1` instead. If the parameter is already present, I fall through to `make()` like an ordinary request. Because of this, the target must keep its original query. For the restore call the follow-up request should read `action=restoreconfig&redirected=1`, not lose the action. `error_page` gets a "302 Found" title so the body is not labelled as a server error. The redirect kind is not truncated, drop or slow, so the later handling for those kinds does not touch it.

The catch-all route only answers GET right now. An unknown path sent with another method probably ends up with the library's default answer rather than the simulator's HTML 404 and fault handling. So I will reuse the same handler for POST, PUT and DELETE. The fault-table comment in the header also needs to list the new mode.

The test should set `status=redirect` and `restore=redirect`. For the status download it should check that `transfer_download` returns 0, that the body is the real status JSON, and that the log lines are unchanged. For `backup_put` it should check that only the final restore answer reaches standard output. The recorded requests should come in this order: a 302, then a request with query `redirected=1`, then a 302, then `action=restoreconfig&redirected=1`.